The simulator and CLI sources are formatted inconsistently. Case labels sit flush with their switch in some places, access specifiers start at column zero, trailing comments use uneven spacing, some lines run past the width the rest of the code keeps while others are broken early, chained option builders pack several calls on one line, and the includes are not in sorted order. Every edit ends up carrying unrelated whitespace churn. The sources should be brought to one consistent, tool-enforced layout so a formatter check comes out clean, with no change at all in behaviour.

Right now the simulator's main file mixes several layouts. The `switch (loader.TakeAction())` in `Serve` has its `case` labels at the same indent as the `switch`. `Line` has `public:` and `private:` at column zero. The trailing comments on `ExitStatus`, the `Options` fields and `offUntil` are padded by hand, and the padding is wider than two spaces. A few statements are too long: the ternary passed to `consider` in `Line`, the `WriteDump` call for the per-session dump, and the sync-tick `if` in the main loop. One `out.write` call in `WriteDump` is split even though it fits on one line. The same mix shows up in the `Faults`/`Flash`/`BootLoader` header, in the `switch` statements of `BootLoader::OnByte` and `HandleFrame`, and in the CLI command declarations.

No single line here is a bug. The problem is that nothing enforces a style, so each hand edit drifts a little further and reviews fill up with whitespace. I want the formatter to own the layout: four-space indent, `case` labels indented inside their `switch`, access specifiers indented by half a step, and trailing comments two spaces after the code and aligned within each block. Long expressions should break at the column limit, and where a CLI11 option chain in `main` has more than one call, each `->check(...)` and `->group(...)` should go on its own line so the fault options read the same way.

I could fix only the lines that bother me by hand, but that leaves no rule a check can hold later, and the next edit drifts again. So I'll configure the formatter once and run it over every affected source in one pass, probably more files than the ones I've looked at. Doing it in one go keeps the reformat separate from any real change, so blame on a logic change is not mixed with whitespace.

The one step that is more than whitespace is include sorting. In the simulator's main file it moves `build_version.h` after `boot_loader.h`. That only breaks the build if one of those headers quietly relies on something the other pulled in first, so I'll check that each header includes what it uses. Reindenting the `switch` bodies has to leave every `return` and `break` exactly where it is. In `OnByte` the `Syncing` branch has an early return for the A0 answer followed by a plain echo, and in `Serve` the `End` case has a `break` inside the `sessions > 0` block. A reindent that looks like a restructure could hide a slip in either place, so I'll read those regions closely rather than trust the view. The help strings that get re-wrapped, such as the text for `--sessions` and the fault options, must keep their literal pieces unchanged so `--help` prints the same text.

Nothing else in the logic should move. Exit statuses, default values, option ranges such as `CLI::Range(0, 65535)` and `CLI::Range(1, 1'000'000)`, and the dump record layout all stay as they are. The only things that change are whitespace, line breaks and include order.

For checking, the whole tree has to build and the existing tests have to pass unchanged. The simulator's event output and `--stats` line must be identical for the same inputs, and its `--help` output should match what it printed before. A second formatter run in check mode should report nothing. That is the check worth adding to the build, so the layout stays fixed from here on.